When the program is launched with no graphical session present (for example over ssh, from cron, or in a bare console), SDL quietly falls back to an invisible offscreen driver. The program then runs on with no window anyone can see. It should refuse to start in that case, with a clear message saying no display is available. An explicit user choice of video driver should still be honoured.

Today StartDisplay sets a couple of hints and calls SDL_Init(SDL_INIT_VIDEO), leaving SDL free to choose a video driver. When neither an X11 nor a Wayland session is reachable, SDL probably walks its driver list down to something like the offscreen or dummy backend. Init succeeds, the window is created nowhere visible, and the program keeps going with no feedback. The fix is to decide up front which real drivers are worth trying. I check DISPLAY for x11 and WAYLAND_DISPLAY for wayland, treat unset and empty the same way, and join whatever is present into a comma-separated list. I pass that list to SDL through SDL_HINT_VIDEODRIVER, so SDL tries those drivers and nothing else.

If the list comes out empty, I print a message naming both variables and return false before SDL_Init runs. I keep the mapping in a small table so another backend can be added later. I could instead call SDL_GetCurrentVideoDriver after init and reject "offscreen", but that depends on driver names and lets SDL open the wrong thing first. A user who sets SDL_VIDEODRIVER has made a deliberate choice, so I skip the whole check in that case. Tests should cover: no variables set, only one set, both set (order x11,wayland), empty values, and the SDL_VIDEODRIVER override.